In the save dialog, when the user types a plain file name before clicking any file, the notes are written into the program's current directory instead of the folder the dialog's lists show, even after the user has opened another folder there. A plain name typed then should be saved into the listed folder, where the user is looking.

Today `click_salva` builds the target with `save_path(label1_, text1_)`. Label1 holds the directory of the last clicked file. Before any click it is empty, so the typed name resolves against the process's current directory. That directory has nothing to do with what `change_dir1` has put in the lists. I plan to add a small `save_folder(label, listed_directory, typed)` step in front of `save_path`. A non-empty label wins as before, even when the typed name has a folder part. With an empty label, a plain name, or an empty one, gets the listed folder written in label form, so root stays "/". A name with a slash or an absolute path gets an empty folder and keeps resolving as typed. I am not filling Label1 with the listed folder, because Label1 should still show only a clicked file's directory and stay empty here.

The header comment on `click_salva` and the class comment need to say that the folder now comes from either source. The pure tests should cover a set label, a plain name, an empty name, a relative path with a folder part, an absolute path and the root directory. A dialog test should open "sub", save "nota1" and check that the file lands in sub, that Label1 stays empty and that nothing is written in docs. The old current-directory test should switch to a name with a folder part, which still starts from the current directory.